When a VHDX image is opened, its progress bar in place of a search steps slowly. There are a hundred steps with a pause after each, which adds up to about ten seconds and reads nothing. Opening a VHDX image should finish without that artificial wait.

Right now vhdxProgressPauseMs defaults to 100. A VHDX image has no geometry to search by, so the code shows a hundred progress steps instead and sleeps that many milliseconds after each one. That is roughly ten seconds of idle bar on every VHDX open. The default is set in three places: the global initializer, ResetEngineState, and a UI-side reset that also clears the path box and the partition tree. All three must change to 0 together. Otherwise a reset quietly brings the delay back.

I keep the variable rather than remove it. A test that has to observe the search while it is still running still needs a way to slow the bar, and it can set a nonzero value. The header comment currently says 100 is the program value, so I update it to describe 0 as the default and give that reason. A test should confirm that after ResetEngineState, and after the UI reset, vhdxProgressPauseMs is 0. Any test that relied on the old 100 default probably needs to set the pause explicitly and is worth a look.